The display redraws and presents the whole picture every frame, even when nothing has changed. A still picture can stay on screen for minutes, so the machine keeps re-sending an identical image for no reason. What is wanted: every frame of a fade is still drawn and presented, but once a picture stands still it is presented once and then left on screen. A picture that gets covered must still be drawn again. Drawing that cannot be seen, such as a quad at alpha 0 or anything painted before a full clear, should not count as a change.

Today the headless record keeps every frame, and the drawing tests read the last one through `headless::frames().back()`. Each frame carries everything the application issued. During a cut that is two quads: the outgoing copy at alpha 0 and the picture opaque on top. After a settled fade there are still two quads every frame, one of them invisible. `AppDraw.FitAndCentre` and `NothingForAnEmptyList` pin exactly that, asserting two quads, and `FitAndCentre` the first at alpha 0. Nothing in the record says whether a frame reached the screen, because as far as the tests can tell, all of them do.

The need is to stop presenting frames that would look the same as the one already on screen. Comparing frames is only useful if invisible work does not make two identical pictures seem different. So the graphics layer has to drop a quad drawn at alpha 0 and let a clear replace what came before it. The companion graphics test already expects this: it swaps its alpha-0 colour case for alpha 1 and checks that a clear leaves no quads behind. After that, a settled picture is one quad, and a frame matching the last presented one can be skipped.

I want the skip decided in the backend's frame handling and not inside `ofApp`. The application could track its own dirty flag from `fading` and the alphas. But a frame rule also covers the black screen when there is nothing to show, which the set-up test now expects to be presented once. It covers key-driven fades too, and it cannot drift from what was actually drawn. The cost is that a still picture covered by another window must still be drawn again. The GL backend test is meant to cover that case, reading back from the window and not the back buffer, because a skipped frame never fills the back buffer.

For this file, the headless record probably gains a `presented` flag per frame and a `shown()` accessor for the last presented frame. `lastQuads()` in the harness moves to `shown()`, since the last frame in the list may be a skipped one. The quad counts drop from two to one. The end-of-frame colour check reads clears from `shown()`. In the opacity test, the current picture only counts when `alphaCurrent > 0`, matching the rule already applied to the next image. The `textureSize` helper has to search uploads newest-first, because a freed texture name can be reused by a later upload.

There are some edge cases. The "nothing to show" black is presented on its first frame only. An unloadable picture fading in leaves no quads at all, because its outgoing copy sits at alpha 0. After a fade to black, the final black is one presented frame, and afterwards the quads are empty.

The new test should pin down both halves of the rule for two kinds of fade. The first is a transition started by a check, which takes 101 updates. The second is a fade to black started by the space key, which takes 51. For each, every frame from the fade's start to its end is presented, with a count equal to the fade's updates. The next 180 frames are all unpresented. After both steps, the screen shows no quads.